The hand simulator can only present an ideal person: every finger is there, and the requested hand is always the one shown. Real enrolments include people who lack some fingers and people who first hold out the wrong hand. We want the simulator to model both. Fingers at chosen standard positions 1–10 should never be drawn or reported. For a chosen four-finger hand, the person should first present the mirrored hand, let it settle and hold it briefly, and only then present the requested one.

FrameSynthesizer::HandPicture currently takes a HandKind, a scale and a rest scale. It renders the settled picture once from ShapeOf(kind) at the larger of the two scales and caches it in `settled`. Smaller approach sizes go in `resized`. Both maps are keyed by a pair of hand kind and rounded scale steps. Once the scene can drop fingers, two views with the same kind and scale can need different pixels. The current key would then hand back a cached picture with the wrong fingers in it.

The view already knows which fingers are missing, so I pass the whole HandView into HandPicture and read the hand, scale, rest scale and missingFingers from it. I don't want to add a fourth parameter. The cache key becomes a tuple of hand kind, the set of missing positions and the scale step. RenderHand gets ShapeOf(view.hand, view.missingFingers), so the drawn picture uses the same reduced shape that HandScene::Place uses to build its segments. If the two disagreed, the boxes would not line up with the drawing. A std::set compares by value, so it works as a map key without any extra code. Render then just forwards the view.

The mirrored-hand lead-in lives in the scene, which chooses which hand kind to show. The synthesizer only ever sees the view. Tests should check that pictures with different missing sets don't share a cache entry. They should also check that a rendered frame lacks the missing fingers at every scale, including approach sizes, which go through `resized`.